On the Smith chart, the outline of the region of loads the tuner can reach looks faceted. Along parts of some edges, where the loads spread out quickly, the outline becomes long straight chords that cut across the chart instead of following the true curve. The scale labels also get lost where grid or region lines run through them, and the resistance labels sit awkwardly against their circles. I want the region outline to follow its real shape smoothly without adding points where they don't help, and I want the chart's scale labels to stay readable over whatever lines cross them.

Today `smith_chart` fills `c.region` straight from `retune::region_border(stage.tank, *settings)`. As I understand it, that walks the four edges of the C1/C2 settings rectangle in even steps, probably `kBorderPointsPerEdge` per edge, and returns the loads in ohms. Even steps in capacitance are not even steps on the chart. The load-to-Gamma mapping is strongly nonlinear, so points pile up at one end of an edge and spread far apart at the other. The polygon drawn through them turns into visible straight segments exactly where the curve bends most.

I could raise `kBorderPointsPerEdge`, but that constant belongs to `retune`, and `region_border` may have other callers that expect its current size. That needs a look. A uniform increase would also pile still more points onto the crowded end and only make the sparse end less bad. What the chart needs is spacing measured on the page. So I'll keep the even steps as a skeleton and, inside each step, bisect in the settings parameter whenever the reflection-coefficient jump between neighbours exceeds `kBorderStep` = 0.01 in |Gamma|. That works out to about 3.4 px at our scale. I'll cap it at `kBorderHalvings` = 10, so one even step yields at most 1024 points. This stays local to the chart code, and `retune` is untouched.

An `Edge` holds the stage and the linear C1/C2 endpoints, and `load(s)` interpolates them through `retune::load_for_settings`. `walk` recurses on (s0, s1] and appends only the right endpoint, so nothing is emitted twice within an edge. `dense_border` pushes each edge's first corner, walks its even steps, then pops the last point because it is the next edge's first corner. The edges run c1 up at c2 min, c2 up at c1 max, c1 down at c2 max, and c2 down at c1 min. The last edge ends on the first corner, which gets popped, so the loop closes without a duplicate. I still need to check that this order and direction match `region_border`. If they do, every even-step point it produces also appears in the dense output, and anything else that reads `c.region`, such as the legend or containment drawing, sees the same shape, only finer.

On edge cases, the depth cap bounds the work even where the border runs along the rim or the mapping is steep. If a load comes back non-finite, the `>` comparison fails and the recursion simply stops. A degenerate range with min equal to max gives repeated points, which are harmless in a polyline.

The labels get attention in the same pass, since a denser outline makes overlap with text more likely. `TextStyle` gains a trailing `halo` flag. When it is set, `text` adds a white stroke of width 3 with `paint-order="stroke"`, so the glyph fill sits on top of a white outline. Because the flag is appended last, existing brace-initialised styles keep their meaning. The resistance labels move from just above-right of each circle's axis crossing, at (lx+3, ly−4) with start anchoring, to below-left at (lx−5, ly+14), end-anchored, with a halo. The reactance labels keep their placement and gain a halo.

Tests should pin down a few things. The dense border starts at the same corner as `region_border`. It has no consecutive duplicates and no duplicate closing corner. Adjacent points differ in Gamma by at most `kBorderStep` except where the depth cap was hit. It contains every even-step point from `region_border` in order. Any SVG snapshot tests will need updating for the new text attributes and positions.